The main window class has grown into a catch-all. Alongside the window itself it carries the RTU reception and server link, their polling timers, the temporary-save timer and the memo line limit. That makes the window hard to read and hard to test apart from the acquisition of TS data. The TS data sources should live on their own, reachable from the window but no longer part of its own interface. The flood test should keep checking the same things: responsiveness, applied responses, memo bound, memory, and an empty receive queue.

Today TForm1 exposes Rtu(), Get_TS_Orvesk_TimerTimer(), Get_TS_Orvesk_Timer, Get_TS_Server_Timer, Temp_Saver and kMemoLineLimit directly. Its header forward-declares the acquisition classes (RtuReception, ServerLink, the TM libraries) and pulls in storage headers for config text and files. All of that is TS acquisition, not window layout. The flood test reaches into the window for it: it calls f.Get_TS_Orvesk_TimerTimer() to bind the socket, and it watches f.Rtu().Socket() for the receive queue and the dropped-packet count. It also compares the memo line count against ui::TForm1::kMemoLineLimit.

I'm moving the sources into a separate ui::TsSources object that the window owns and hands out through Sources(). TForm1 could instead keep thin forwarding methods, but that would leave the header as crowded as it is and keep the acquisition declarations in it. With one accessor the window's public surface shrinks, and the tests show plainly which part they exercise. The memo limit moves too, so the test checks rig.MemoLines() against TsSources::kMemoLineLimit. That suggests the memo trimming now lives with the sources, which I'll confirm when I move it. The check boxes such as Check_Get_TS_Orvesk stay on the form, so the test still toggles them there. The timers behind them move into TsSources.

The flood test keeps every assertion and bound exactly. The CPU gap stays under 500 ms and memory growth stays under 150 MB. At least one ts65 change and one verdict change must be seen. The memo stays within its limit and the receive queue drains to zero. Only the access paths change. The other reception tests follow the same pattern: the burst test, and the request and interval test that calls Get_TS_Orvesk_TimerTimer repeatedly and checks that requests cycle R0 through R7. Their behaviour must match what it was before the move.